The overlay line test only checks the text string. It never checks that the line actually appears on screen. If the font fails to load, or the text is drawn in the wrong place, or it is drawn at the wrong size when the output differs from the window (as in a capture), the test still passes.

I want the test to render the overlay off-screen and confirm three things: the line is visible, it sits centred near the top, and it leaves the background untouched. It should also check that the bundled font is found. The display-style tests should also be shorter, and they should stop reloading the same molecule.

Today `OverlayLineCountsStructures` calls `initEvent` and checks that exactly one text joins the scene. It then compares `text.text()` against the expected "(n/m)" line after each load and key press. That proves the string is right, but not that anything reaches the pixels. A missing font file or a layout that uses the window's size instead of the target's would go unnoticed. I want the test to check that `text.font()->path()` is not empty, because the font should come from the build tree's data directory. I also want it to actually draw a frame.

The frame will be a 700 by 90 `OffscreenTarget`, drawn through `app.rendering()->render(700, 90)`. That is a size other than the window's, which is the situation a capture hits. I set the viewport's clear colour to pure blue so that text and background separate cleanly. I count pixels whose smallest channel is above 200 as white, which tolerates anti-aliased edges without counting blue. The text should be centred and start about 5 pixels down, so I expect more than 100 white pixels in total. I expect none outside x from 200 to 499 and y from 5 to 25. More than nine tenths of the image should be exact blue. That pins position, visibility and the fact that nothing else is painted. I need `<algorithm>` for `std::min` over an initializer list, and I need "view/rendering.h" to reach `rendering()`.

The obvious shortcut is to draw on the shared context from `GLEnvironment`. I avoid it because the overlay's painter leaves glyph caches on whatever context it used. The environment deliberately never deletes its Qt objects, since its destructor runs during static destruction. Caches left on that context would therefore outlive the X server. So I create a `QOpenGLContext` with the shared context's format and an offscreen surface of my own. I render inside a nested scope so the target goes first. Then I call `doneCurrent` and restore the shared context with `gl.makeCurrent()`, so the rest of the test and later tests find things as before.

Edge cases: without a Qt application the whole test still skips, as it does now. With a Qt application but no usable GL, only the pixel check is skipped, and the string checks still run. The environment is fetched once into a local reference, and the problem string is read through it.

Separately, the two display tests load the same two-frame water file. The second one uses a `style()` helper that steps Up until the wanted style appears. Its `ASSERT_EQ` only returns from the helper, not from the test. I fold both tests into one instead. After the radius steps and the line-width check, one more Up brings the style back to ball-and-stick. The highlight loop then presses Up after each of four checks, which walks every style and lands on ball-and-stick again. I assert `moleculeStyle()` is `MS_BallAndStick` before reading the bounds, so the cycle assumption is checked rather than trusted.

A small `bounds()` helper replaces the repeated lo/hi boilerplate. Because it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, a missing scene shows up as a failure without stopping the remaining checks. The combined highlight and visibility expectations keep the style in their trace, so a failure still says which style broke.